On the GTK backend, pages loaded through the custom URI scheme cannot see the response content type when they look at the response headers. Both bundled assets and scheme answers set only WebKit's internal MIME type, so script code that checks the Content-Type header finds nothing. The header should carry the same type WebKit is given. Separately, the shell offers no way on GTK to ask a window for its current content size and minimum size, or to request a new size. Plugins need both to build window-sizing features.

Today serve_asset and the send path of SchemeSink each build a SoupMessageHeaders set. Each calls webkit_uri_scheme_response_set_content_type and then hands the headers over with webkit_uri_scheme_response_set_http_headers. The headers include CSP, Cache-Control, and the CORS and expose entries, but no Content-Type. WebKit's MIME type and the header list are separate, so anything the page reads from response.headers has no type. The fix that fits here is to append Content-Type with the same string already passed to WebKit: asset->content_type in one place and type in the other. That keeps the two from drifting. A short comment at the asset site explains why the value is set twice.

I considered adding Content-Type to Access-Control-Expose-Headers for the scheme answers. It is a CORS-safelisted response header, so it should be readable without that. The header goes in before the existing ones. The order does not matter to Soup, but it keeps the type next to the set_content_type call.

For sizing, I am adding window_metrics(label) and request_window_size(label, width, height) in the tavu::shell namespace. They are in a separate namespace block after registered_plugins. The existing Builder and lookup code already work through g_app and find_window. Both functions bail out when g_app is null, when the window is not found, or when it is not alive: metrics returns nullopt and the request does nothing. The current size comes from the web view's allocated width and height, which is the content area and not the decorated window. The minimum size comes from measuring the GtkWindow in each orientation with gtk_widget_measure, keeping only the minimum. For resizing, GTK4 has no direct resize call, so gtk_window_set_default_size is the available lever. It may not shrink a window that is already mapped below its minimum. Callers should treat it as a request. The header that declares WindowMetrics and these two functions, and any other backends, still need a look and matching additions.

Tests should check that a fetch to the scheme exposes a Content-Type header equal to the served type, for both assets and scheme answers. They should also check that window_metrics on an unknown label returns nothing, and that request_window_size on a dead window is a no-op.